In the activity-entry window, a command such as save can run while a number just typed in the entry box or the order box has not been read yet. It then acts on data that does not match what the screen shows. Before any command acts, a pending number should be read, just as leaving its box reads it, and the command should stop there so the user sees what was loaded.

The window loads an entry, or accepts an order, only when focus leaves txtMandato or txtIdLumo03. executeAggiornaMandato and the other commands read the boxes directly. So a number typed and never committed is either ignored, or taken as belonging to the entry already loaded. The sibling frmMandatoLumo03 is getting the same guard. Both should remember what was last read: m_mandatoLetto and m_ordineAccettato. Each command first calls comandoSuiLetti(), which relies on readBeforeCommand to compare each box with its remembered text. I still need to check that readBeforeCommand does the read and returns false when the text differs. I chose this over re-reading inside every command because the read path already handles failures.

The remembered values have to be set on every path that fills a box. That covers a loaded entry, a free number accepted, a suspended entry shown, and a failed read, which should still count as read so the save can refuse it. They are cleared on reset, and the order is cleared when the activity info reloads. Tests should cover three cases. A typed, unread number stops the save and triggers a load. A second command then proceeds. A failed read does not loop.